The planted-link update test only exercises whichever lookup path the running kernel picks, so the per-component walk goes untested wherever openat2 exists. Both paths should run in that test. A few overlong lines in the update and filesystem code also need wrapping.

In run_update, the finish lambda does several things in order. It walks the obsolete list, resolves each entry with safe_join against run->install_dir, calls remove_installed_file, and erases the entry from index.files. It then copies version, exe and args from the manifest, calls save_installed, and finally opens the launcher folder and removes "parts". Two of these steps are one-line ifs that run past the column limit the rest of the code keeps. I am already reformatting similar lines elsewhere in this work, such as named() and create_fresh, so I am wrapping these two the same way: the condition stays on one line and the call moves to the next. I considered adding braces, but other short guarded calls here go without them.

This file's behaviour should not change. The substantive work is letting the test force the walk after an openat2 pass. That test still needs to reach this finish step on both passes, because obsolete removal and the "parts" cleanup go through the beneath code. It should check that the outside files stay untouched in both passes, and that the total run count comes to 18.